Reading the host API list is heavier than it needs to be. Every part and item copies its name, owner, type and text into its own strings, and each line is split through a string stream, although the list is one long built-in text that lives as long as the program. Startup time and memory both suffer, and that matters more now that class members are registered only when a script first uses them. Parsing should produce the same parts and items as before while referring back to the declaration text instead of copying it, and it should waste no spare capacity.

Today `Reader::line` builds a `std::istringstream` from a fresh copy of `rest` and pulls up to four words into `std::string`s. The `after` lambda makes another copy of the line to find the text following a given number of words. Routine names come from `engine::parseDeclaration(rest).name`, an owned string, and `item.text = std::string(rest)` copies the whole declaration again. `currentClass` is a `std::string` that is copied into each member's `owner`. Across the whole built-in list that adds up to many small allocations for data that already sits in the source text.

I want every field to be a `std::string_view` into the text handed to `ParseApiDeclarations`. The words become an array of four views, found by skipping spaces and cutting at the next space. `after` works on `rest` directly and returns a view. `currentClass` becomes a view too, and `add` and `member` take views. The one awkward field is the routine name. The parser's result is a temporary string, so keeping a view of it would dangle. My fix is to take that name as the parser sees it and find it again in the declaration. The search starts at the first space, which skips the leading word, and accepts a match only if the characters on both sides are not letters, digits or underscores. That way the name is not found inside a longer identifier. If no whole-word match turns up, the code throws `invalid_argument`, and the existing per-line handler adds the line number. I prefer this to keeping an owned copy beside the views, which would bring back the allocation I am trying to remove.

There are edge cases. The old `after` could call `substr` with `npos` when only trailing spaces followed the counted words, and that throws `out_of_range`. The new version checks for `npos` at every step and returns an empty view. Words now split only on spaces, not on tabs as the stream did, so a tab-separated list would parse differently. The list probably uses spaces, but I should confirm that. Missing words stay empty, as they were before. If `parseDeclaration` ever changes the case of a name, the exact search fails and the code throws instead of silently picking a wrong name. At the end, each part's `items` gets `shrink_to_fit`, which drops the growth slack left by `emplace_back`.

The main risk is lifetime. The parsed parts are only valid while the text passed in stays alive. The built-in `HostApiDeclarations` lives for the whole program, but every caller of `ParseApiDeclarations` needs a look to make sure none passes a temporary string.

Beyond this file, `ApiItem`'s string fields have to become views. Code that reads them has to accept views as well. `constantValue` is being changed to take one and to build `std::string` where it needs an owned value. Other users of `owner`, `type`, `text` and `indexType` still need checking.

Tests should parse a small list and compare every field with what the old parser produced. They should check that the views point inside the input buffer. They should cover a routine whose parameters contain its name as a prefix, such as `Foo` next to a parameter of type `FooBar`, to confirm that only the whole-word match counts. They should also cover enum and event text followed by trailing spaces, a line whose name cannot be found, which should give an error with the line number, and members that still carry the right owner.